The File > Open search benchmark no longer matches what File > Open does. The delimited-text import now sits last in the search and shows its column-mapping dialog for any file that reaches it, and that dialog reads the whole file. The benchmark should keep measuring the readers' own tests alone, where the goal is a few megabytes whatever the file's size. It should also measure, separately, a real open in which the dialog reads its grid and the user cancels. Without both figures, it is unclear whether the memory goal still holds and what the dialog itself costs.

Today `searchFile` builds `ReaderRegistry::Standard()`, wraps the path in a `FolderItem` and calls `GetFileAccelDataObject` once per iteration. It reports the change in resident memory and bytes processed. It skips with an error if a session comes back or `cancelled` is set. Its comment already expects the delimited-text import to join the search last, because it asks the user, and says a scripted prompter that cancels would be installed at that point. That time has come. Every file no reader takes now reaches the import, so the present check on `cancelled` no longer describes how the search ends.

There are really two questions here. The first is whether the readers' tests stay within a few megabytes on 1 GB of random bytes and 1 GB of text lines. The dialog cannot answer that, because it holds the whole file by design. The second is what a user actually pays on File > Open when the dialog reads its grid and is then cancelled. I could fold both into one measurement, but then the dialog's cost would hide whatever the readers do. So I want two pairs of figures over the same two files, and the header comment should say why the second pair is larger.

I'll split `searchFile` in two. A `runSearch` keeps the timing and memory loop and takes the registry, the file and whether a cancel is expected. It fails when a session appears or when `cancelled` differs from that expectation. The skip message becomes a general "the search did not end as File > Open's would". The outer `searchFile` picks the prompter and installs it through `DelimitedImportPrompter::install`. It installs `nullptr` when the dialog is not offered, which I take to mean the import shows nothing and the search ends after the readers' tests; that behaviour of `install(nullptr)` needs a look. Afterwards it restores whatever `install` returned, so no other benchmark sees the scripted dialog.

The scripted dialog needs to touch the file the way the real one does. Its `Run` reads the whole file with `DelimitedText::ReadFile(file, ",")` and passes `LastRow()` to `benchmark::DoNotOptimize` so the read cannot be dropped. It then returns true, which I expect the import to treat as the user's cancel, since the search should end with `cancelled` set. I still need to check that against the prompter's contract. I'm not modelling the column mapping or the handler; the grid read is the only part that scales with the file. A comma is assumed as the separator. Random bytes will make a messy grid, but that is a fair worst case for memory.

The existing `BM_SearchRandomBytes` and `BM_SearchTextLines` pass false, so their names and numbers keep meaning "readers only". Two new benchmarks, `BM_OpenRandomBytesImportCancelled` and `BM_OpenTextLinesImportCancelled`, pass true with the same one iteration, seconds and real time. The header needs includes for the prompter and `DelimitedText`. The `template <class Fill>` line of `writeFile` also goes on its own line to match the formatting used elsewhere.

What this pins down is how each search ends. Without the dialog, there is no session and no cancel. With it, there is no session and `cancelled` is true. The peak memory of each is reported separately. If a reader starts taking one of these files, or the import stops asking, the benchmark skips with an error instead of reporting a misleading time.